When a download finishes in the built-in browser window, the window only shows its own finished message. The catalogue panel has no way to hear about the saved file and offer to install it. Finished downloads should reach that offer. When the offer is made, the window's own finished message should be skipped.

Right now BrowserWindow::createControls fills in the progress callbacks that it passes to createBrowserView. It sets one for progress text and one for allFinished, which hides m_progress. Nothing outside the window learns which file was saved. The progress struct probably already has a completed hook that returns a bool; I should check how the browser view uses that result to decide whether to show its own finished message. I plan to store a std::function in BrowserWindow and have the completed lambda forward the saved path to it. The lambda returns false when no offer is set, so the current behaviour stays the same. The lambda reads m_downloadOffer at call time, not when it is created, so setting the offer after construction still takes effect.

CataloguePanel creates the window lazily in browserWindow(). It has to keep its own copy of the offer and pass it on both when it sets the offer and each time it returns the window, so neither order of calls loses it. The header needs <functional>. A test should check three things. With an offer that returns true, a completed download calls it with the saved path and the finished message is skipped. With no offer, completed returns false. An offer set before the window exists still reaches it.